The surah chooser gives no sign of where the user stands in memorization. Every carried surah looks the same whether none of it, half of it or all of it is memorized, and nothing shows which surahs are due for review today. Greyed-out surahs also do nothing and give no reason, so a click on one looks like a fault. The chooser should show, under each carried surah, how much of it is memorized and whether it is due. It should give the same facts as text for screen readers. A grey surah should explain on hover and on click that the program does not carry it.

Right now TFormSurah::PaintGrid walks surahs 1 to SurahCount. It draws each cell through PaintCell, in normalColor_ when IsSurahPresent holds and in kUnavailableColor when it does not. The mouse-move handler tracks hoverSurah_ and highlights carried surahs. FormClick just calls Choose(hoverSurah_), and Choose returns early for a surah that is not present. A grey cell therefore swallows the click without any feedback. The grid has no link to the user's memorization data, though that data is kept in the progress store reached through UserProgress(). The store gives me Progress().MemorizedInSurah, Progress().IsDue and Today().

For the visual part I'll add a PaintProgress(surah) and call it from PaintGrid only for carried surahs. It draws a 2-pixel track in a back colour along the cell's foot, at cellHeight_ - 4. Over that goes a filled part whose width is proportional to MemorizedInSurah over SurahVerseCount[surah - 1]. I clamp it with std::max(1, ...) so one memorized verse in a long surah still shows something. The bar is cellWidth_ - 16 wide, which leaves room after it for a 5x5 due dot. The dot is drawn only when IsDue(surah, Today()) is true. I also want the "5/40" count drawn right-aligned in the cell. It should appear only when something is memorized and the text fits, at least 6 pixels past the cell's name, so it never overlaps a long name. The three colours come from the skin: Surah.ProgressColor, ProgressBackColor and DueColor, read in FormShow beside the existing font colours. They therefore need entries in the skin files, which I still need to check. The alternative was to encode progress in the name's colour, but that would clash with the hover highlight and carries no proportion.

Highlight repaints from the board, and the smoothed-text comment warns that drawing over itself thickens text. So progress must be part of PaintGrid's single pass, not an overlay laid on afterwards. I'll check that the highlight path still repaints the grid, so the bars survive a hover.

Screen readers cannot read pixels. I'll add a static ProgressText(surah) that returns "20/40" plus the language text Progress.Memorized, and appends ", " and Progress.Due when the surah is due. It returns "" for a surah the program does not carry. It is static so tests and the accessibility layer can call it without a live window. The Progress section needs those two language keys.

For grey surahs, FormMouseMove will set the widget tooltip to NotCarriedText(), which is Surah.Not Carried turned into a QString through AnsiToQString. It sets an empty QString over a carried surah, so no stale tip lingers. A tooltip alone never shows on a click, so FormClick will show it explicitly with QToolTip::showText at QCursor::pos() when hoverSurah_ is positive but not present. The hoverSurah_ > 0 guard keeps clicks on empty board space silent, though I should make sure SurahOfCell returns 0 or less there. Otherwise it still falls to Choose, which ignores it as before.

Tests should seed a progress store with a fixed clock. They mark 78:1-20 and all of 114, review 79 so that it is due the next day, then advance a day. Then they count pixels near ProgressColor: a full-width bar for 114, half for 78 and none for 79. They count the DueColor dot for 79 and not for 78. They check that ProgressText(78) starts with "20/40 ", that 79 mentions the due text, and that 2 gives "". The existing pointer test should also assert the tooltip is empty exactly for reacting surahs and equals the Not Carried text otherwise.